On Linux, window titles sometimes start with a stray "*" as if the document had unsaved changes, even though nothing was edited. The "is this window modified" check can also answer yes for a window that was never marked. On macOS everything behaves correctly. The unsaved-changes mark should be shown and reported only for windows the application has actually marked as modified. A window that was never marked must read as unmodified with a clean title, on every platform. The title and the modified state need to be trustworthy, so that users and save prompts are not misled.

At present Platform::zetVensterGewijzigd, zetVensterTitel, geefVensterTitel and isVensterGewijzigd all use the toolkit's OSXSetModified/OSXIsModified pair as the only record of whether a window carries the mark. zetVensterTitel puts gewijzigdTeken in front of the title when OSXIsModified is true. geefVensterTitel removes a leading "*" only in that case, and isVensterGewijzigd returns the value directly. The trouble is that the toolkit keeps this as a flag that only the macOS port initialises. On Linux, until OSXSetModified is called for the first time, the flag holds whatever was in memory, so a window that was never marked can read as modified. The stray "*" and the false "modified" answers come from that.

I still want to rely on OSXSetModified/OSXIsModified, because on macOS they drive the native close-button dot. So I won't build a parallel boolean store. Instead I'll keep a list of the windows whose mark has been set at least once, and read OSXIsModified only for those. For a window that was never set, the answer is false. After the first OSXSetModified the flag is defined, so reading it is fine from then on. A plain pointer list would dangle once a window is destroyed, and a new window could later get the same address. That would make its uninitialised flag look trusted. So I'll store wxWeakRef<wxTopLevelWindow>, which becomes null when its window is destroyed. Lookups compare with get(). Each time a mark is set, entries that have gone null are pruned with remove/erase, so the list doesn't keep growing. A window is added only if it isn't already in the list. Putting the vector in a function-local static avoids any trouble with static initialisation order.

The order inside zetVensterGewijzigd stays as it is. The title is read with the old state, then the mark is set, then the title is written again. This matters for a window that is marked for the first time: it isn't in the list yet, so geefVensterTitel treats a leading "*" as part of the title itself, which is correct. All four entry points have to use the new check. If any of them called OSXIsModified directly, the bug would come back.

Tests should check several things. A freshly created window reports unmodified, and its title has no "*". Marking and then unmarking gives and then removes the prefix. A title that genuinely starts with "*" keeps it on a window that was never marked. After a marked window is destroyed, a new window created afterwards starts out unmodified.